The full-text index has no rebuild path. If the index file is lost or damaged on a device that holds all its documents locally, nothing regenerates it from those documents. The full-text stage of the search also has no tests, because every search goes straight to the global index object and a test cannot give it an index of its own. I want a rebuild that opens every live document on the device, indexes it, keeps going past documents that fail, and saves the index at the end. The search and the rebuild both need tests against an isolated index.

At present, `CMainDatabase::Search` runs the full-text words first when `szVolltext` is non-empty. It passes them to `VolltextDB().Search`, and if that fails the result set is empty. `FulltextSearch` calls the same global. Because the index is a process-wide object, a test fixture cannot build an index on its test environment and point the database at it. That is why the tests cover subjects, tags and status but never the full-text stage. There is also no way to regenerate the index file from the documents already on the device.

I plan to add a nullable `CVolltextDB*` member, set through a setter, and a private `Volltext()` that falls back to the global when the member is null. Existing callers keep their behaviour, and tests inject their own index. The rebuild collects the `AccessKey` of every row whose key is non-zero. It does this under the store lock, then releases the lock before opening any documents. The image engine takes its own lock and calls back into the database while it loads, so holding our lock across the whole loop risks a deadlock. For each key the rebuild asks `m_pImageLink->LoadFileLocalDocument` for the document and then `AddAktDocument` on the index. A load failure or a missing image link records an error and moves to the next key, because one unreadable document should not abort the rebuild. Whenever `(nKey - 1) % 100 == 0`, the index is saved and reloaded so that a long rebuild keeps its progress on disk. The return value comes from the final save.

The edge cases I care about are these. A deleted row must be skipped, which probably relies on deletion leaving its key at zero; I still need to confirm that. An unreadable document must leave the exact message "FulltextDBBuildNewLocalOnly LoadFileLocalDocument AccessKey:3 failed" in `sLastError()`, and the rebuild must still report success. The index file must exist again after the rebuild even when it was removed beforehand. The test image link needs a `LoadFileLocalDocument` override that records the keys it was asked for and fails for one chosen key.

For the tests, I am deriving `FulltextSearchTest` from `DocumentSearchTest`. It creates a `CVolltextDB` on the fixture's env with base path "/data", and an `Index` helper writes a page through `COCRTextePageBuilder` and `AddPageData`. A table of cases should pin down how the stages combine. One word returns its documents newest first. Several words intersect. A subject or tag filter narrows the full-text hits further. A word the index does not know yields zero hits with an empty result. `FulltextSearch("VERTRAG")` should check that matching ignores case and that results come back newest first.

The rebuild test adds three rows, deletes the second, removes "/data/database/FulltextDB.dat" and marks key 3 unreadable. It then expects success, loaded keys {1, 3}, the error text above, and the file present again afterwards.